There is no way today to check a program folder's settings without starting the program. A user with a mistyped or broken configuration finds out only when it misbehaves. I want a `--check-config` option that reports, for the folder given by `--home` or the default one, what the program would do and what is wrong. It should then exit with status 0 only if the program would start cleanly, so scripts and installers can rely on it.

The command line parser handles the one-shot actions `--calls`, `--help` and `--version`. Each sets `CommandLine::Action`, and `main` dispatches on that action before the tray application starts. A settings check fits the same pattern. I add a `CheckConfig` value to the enum, map `--check-config` to it in `ParseCommandLine`, and have `main` call a checker with `cl.home` and `stdout`. The checker probably needs a `QCoreApplication`, because reading settings likely goes through Qt. A core app is enough, since no tray or windows are involved. The option should take no argument and combine freely with `--home`.

The usage text, which is the first thing a user sees, has to list the new option and its exit meaning. The synopsis line grows long, so I wrap `--help` and `--version` onto a second line, and wrap `--version` alone in the header comment.

While I'm here, `--calls` reports an unreadable history as "not found" with exit status 2. A real permission failure is misleading when reported that way, so it should instead print "cannot read … permission denied" and return 1. A test should pin this down with a Data folder whose mode is 0. When the test runs as root, the listing has to run as nobody so the permission check still bites. The test should expect exit status 1 and that exact message.